Several client tests repeat the same steps by hand. They read the screen size through xdotool and a string stream. They compare a sampled pixel against the literal "srgb(31,31,38)". They search xprop output for FULLSCREEN. This duplication makes the tests noisy, and the notice colour is easy to get wrong in one place. The tests should be able to ask these questions of the client fixture directly.

At present the fixture offers colourAt. It captures the root window with import and returns the pixel string that convert prints. Every caller then compares that string with "srgb(31,31,38)", the colour of the client's notices and menu bar. The lab tests and the failure test also each open an istringstream on "xdotool getdisplaygeometry" to read width and height. They also run "xprop -id … _NET_WM_STATE" and search for FULLSCREEN, sometimes inside a waitFor lambda. I want the fixture to hold these three operations. The tests should shrink to intent: the notice is at this point, the display is this size, the window is full screen.

I am replacing colourAt rather than adding a wrapper beside it, because no caller wants the raw colour. Only one colour is ever checked, and keeping it in one place stops it drifting between tests. display returns a pair, so callers can use structured bindings. fullScreen takes a window id, so it works for the main window or any other. With sstream now used only in the fixture's implementation, the lab test no longer needs that include. I should check the fixture file includes it. The existing assertions stay the same and should still pass: the menu bar, countdown, permission screen, failure notice and full-screen checks. Removing a few redundant comments in the header tidies it along the way.